When a sample line in an AMC motion text has a NUL byte between two values, the reader does not treat it as a separator, as the header tokenizer does. A line such as "root 1<NUL>2" should yield two values, matching how the header already handles NUL.

The sample reader decides what separates words with isWs. Right now isWs accepts only space, tab, newline, carriage return, vertical tab and form feed. A NUL byte is not on that list, so between two values it is not seen as a break. The header's tokenizer already treats NUL as a blank, so the two parts of the reader split text differently. A word cannot keep a NUL anyway, because texts are stored NUL-terminated and the word would be cut off at that byte. So treating NUL as whitespace is the consistent choice.

The fix is to add '\0' to isWs and leave a comment saying why. I should also check the other helpers built on isWs, since they will now skip NUL bytes as well. kEof is -1 and is a separate value, so end-of-input detection stays distinct. For the test, I will read a header followed by "1\nroot 1", a NUL byte, and "2\n". It should produce no errors and give the root group two values.